Tests and benchmarks each make their own scratch folders under the temp directory, in different ways. Some reuse a pid-based name a leftover folder from an earlier run could already hold. Every test should get a fresh, empty, never-reused scratch folder in one consistent way.

The world test in this file already asks for a freshly made root through world::freshTempFolder, so it is not the one at risk. Elsewhere, though, folders are built as the temp path plus a prefix and getpid(), sometimes with a serial, and sometimes removed and recreated first. Others use mkdtemp with an XXXXXX template. Pid-based names can collide with a folder an earlier process left behind, and the styles differ. I want one shared helper in the platform test code, testfolder::fresh(prefix), that every test and bench calls. This file switches from world::freshTempFolder to it, which means including platform/tests/test_folder.h.

The root here stays a function-local static, made once per process, as the comment explains. Other callers need care too. The end-to-end test becomes a static, because modules loaded from it stay loaded. The missing-MAPI test resets its folder by clearing the entries inside it rather than removing the root. Bench prefixes end in a dash so the unique suffix reads cleanly. Whether world::freshTempFolder is still used elsewhere still needs a look. A test should check that two calls with the same prefix give distinct, existing, empty folders.